The tool accepts a data folder from --data-dir or FLOORPAD_DATA_DIR without checking it. Only the fallback folder is checked, so settings and the device identifier can end up in a folder that another account owns or can write in. Any named folder should be refused unless it belongs to the user and no other account can write in it. A run that is stopped early should not leave a data folder behind. A setting that cannot be stored, or screen pictures that are not written, should make the run fail instead of exiting 0.

Today `main` first takes the lock on the screens folder and then calls `Paths::prepareDataFolder()`. That function returns nothing at once when `chosenDataFolder()` is set, so a folder named with --data-dir or FLOORPAD_DATA_DIR is never examined. Only the private fallback is made with mode 0700 and checked with lstat. After that, each --setting goes through `UserDefaults::standard().setObject` and its result is ignored. When the run ends, the picture count is logged and `main` returns 0 in every case. The result is that a rejected or unwritable setting, or pictures that failed to write, still count as success, and the run may quietly talk to a server the user did not ask for.

The ordering needs the most care. The data folder should be checked before anything is created or written anywhere. The screens folder must still be held before anything is written, so a second run on the same folder stops there. A missing data folder should only be made after both of these. I will give `prepareDataFolder` a `create` flag. Called without it, the function examines an existing folder and treats a missing one as no problem. Called with it, the function makes the folder with mode 0700. In `main` I run it twice, once without and once with the flag, and take the screens lock in between. A loop over false and true keeps the error reporting in one place. I prefer that to splitting the checking and the making across two unrelated calls. The rule differs by folder. A folder the user names must be owned by the effective uid and must not be group- or world-writable. The fallback must also be closed to reading and entering by other accounts. Once the folder is open, `Paths` keeps it, so the second call on the same path returns at once. `UserDefaults` and the vendor identifier then work through that open folder rather than a plain path.

For settings, I stop at the first key that cannot be stored. The message names the key and the defaults file and points the reader to the log above it for the reason. At the end of the run, the log line reports how many pictures were not written, and the exit code is 1 if that count is above zero. The recorder has to expose that count, and its writer still needs a look to make sure it counts every failure.

Tests should cover several cases. A chosen folder that is group-writable, or owned by another account, must be refused with its mode or uid in the message. A missing folder must not be created when the screens lock is already held by another run. A setting that fails to store must give exit 1. Pictures that fail to write must also give exit 1. The usage text should say that HOME is used after the two overrides.